A particle file whose "maxParticles" holds an enormous number, such as 1.11111e+99, is turned into an int past that type's range, which gives undefined behaviour and an unpredictable pool size. Such a count should simply give the largest pool allowed, MAX_PARTICLES.

The particle system already refuses pool sizes below one and cuts larger ones to what sixteen-bit indices can reach, which is ParticleSystem::MAX_PARTICLES. That cut probably happens only after the value from the dictionary has become an int through Value::asInt. A double like 1e99 cannot be converted to int without undefined behaviour, so the clamp gets garbage to start with. I would rather fix the conversion itself, so that asInt saturates at the int limits and maps NaN to 0, than add a special range check inside the particle loader. Other readers that pull numbers from files, such as the character-map font, have the same problem, and a shared truncating helper with a companion atoi covers all of them at once.

In the particle test I set "maxParticles" to 1.11111e+99 on the keys I already use. I expect a non-null system whose getTotalParticles equals MAX_PARTICLES, with the same result as the large integer case just above it.